The main planner window is still a shell. Clicking a year or month tab does nothing, because those handlers are empty. The grid background and grid lines use fixed white and light grey instead of the user's configured display colours. The code buttons always get a width of 1800 twips, whatever width the user has set. The group choice only hides itself when the list has fewer than two entries and is never filled. After a start error, the grid should show no employees at all. The window should display the chosen month with the user's own colours, button width and groups.

Right now the constructor builds the widgets and Form_Load walks its numbered steps, but the month display is not wired to anything. tabJahre_Click and tabMonate_Click are empty stubs. Form_Resize paints the grid with two hard-coded constants, kArbeitstagfarbe (0xFFFFFF) and kLinienfarbe (0xC0C0C0), which the comment calls placeholders until the display colours are loaded. The layout input gets a fixed sfBreite of 1800. The visible code buttons are gathered inline: cmdAuswahl[1..25] that are not hidden, skipped entirely in read-only mode. Their font drops from 10 to 9 points when the caption does not fit in the button width minus 240.

The work now moves into a month display object and a navigation unit. So the window needs to include the month-display and button-bar headers plus the config data header for gGrundfarben and gSFBreite. The constructor should call a new Anzeige_verbinden as its last step to connect the tabs, the group combo and the display. The stub click handlers go out of this file. The header now declares them as public members, alongside Daten_anzeigen, tabJahre_KeyDown, cmbMitarbeitergruppen_Click and CheckAnzeigegruppen. The navigation file probably implements them, and I still need to check that.

For the colours I read straight from gGrundfarben: index 1 for BackColor and BackColorBkg, index 6 for both grid colours. Index 1 matches what the month display treats as the working-day colour. I still need to confirm that index 6 really is the line colour in the config loader. Doing the lookup at resize time is simpler than caching the colours, because the user can change them and Form_Resize already reapplies everything.

For the buttons I replace the inline loop with Schaltflächen_setzen, which returns the visible set. The font rule moves into Schaltflächenschrift_setzen and receives the computed width. It is cleaner to keep the selection and read-only filtering beside the button bar code than to grow this function. The layout gets gSFBreite instead of 1800. Afterwards I write l.sfBreite back into gSFBreite, because the layout may fall back to 1800 on a narrow screen. Form_Load gets step 11, Schaltflächenbreite_des_Benutzers, before the initial month is chosen. The group visibility line becomes Anzeigegruppen_füllen, so the combo is actually populated and its visibility decided in one place.

There are two edge cases. After a start error (gStartfehler not empty), Form_Load should size the employee table to a single row named "NoNames" before Darstellung_prüfen. That way the later code has a defined row to work with instead of whatever stale data is there. Tabellenfelder_anordnen also has to record g.Rows() into mAnzeige->zeilenLetztesLayout, so the display can tell whether the row count changed since the last layout. That means mAnzeige must exist before the first layout. Anzeige_verbinden runs in the constructor, before Form_Load, which should cover it, but I should check the member is created there.

Tests should cover a few things. A resize paints the grid with gGrundfarben[1] and [6], and picks up changed values on the next resize. A user button width reaches the layout and survives into gSFBreite, while a too-narrow screen resets it to 1800. With a start error the grid has exactly one employee row named "NoNames". Clicking a month tab loads that month's data. Read-only mode shows no code buttons.